When the service closes a connection, it may still read and drop bytes that arrive from the client. If those bytes carry a PIN, they are not wiped and can remain in the process's memory. Every copy of a PIN the service touches should be wiped, including these.

The test NoPinOutlivesItsRequestInMemory pins down where PIN-bearing bytes get wiped today: the connection's read buffer (also while it waits, kept alive, for the next request), the parsed request and the decoded query. It then checks that no copy is left in writable memory, freed or in use, dead stack frames included. What it misses is the path where a connection is closing and the service still reads incoming bytes only to throw them away. That draining probably goes through its own scratch buffer, or a stack array, that is never cleared. A PIN sent in that window would then survive, quite possibly in a dead stack frame the test scans.

The fix belongs in the drain path itself, probably in another file: clear whatever buffer the discarded bytes pass through once the read is done, and not only on the normal request path. That also covers reads that stop partway or fail. The test comment should list this case next to the others. The test itself needs to send PIN bytes after the service has decided to close the connection, then assert that the memory scan finds no copy of them.